When an emulated reset chip is removed from the emulated bus, the gadget unbinds from USB as soon as it finishes the command. Unbinding that early can take the status away before usb-storage on the host has read it, so the host sees a failed command. The gadget should let the host read the status, then drop off the bus. The log should also say clearly which bus it joined or left.

Right now FinishCommand calls LeaveBus directly when leaveRequested_ is set, so unbinding follows straight after the status is queued. Removal is how a reset chip restarts after answering a command, so I want a short grace period first. I'll add a Leaving stage with a leaveAt_ deadline, set to about 250 ms after the status. Run checks that deadline the same way it already handles Hold with holdUntil_, and PollTimeoutMs wakes up for it. That beats a sleep, because the loop keeps servicing control events in the meantime. I'm also pulling the shared "time until" calculation into a lambda so both stages can use it.

There is an edge case. If the host disables the function or resets the transport during the wait, ResetTransport must not re-arm AwaitCommand and pull us out of Leaving. So it skips AwaitCommand while in that stage, and the disable handler stops forcing stage_ to Idle. Log messages now name the emulated bus and the USB bus separately. A test should check that the status reaches the host before the unbind, and that a reset during the wait still ends in leaving.